Previewing a picture on a display is slow for large pictures such as 800 x 480. Every time the preview is drawn, each dot is looked up one at a time through a whole temporary grid. The preview should keep the speed of the faster byte writing and reading so it stays responsive while editing. It must show exactly what each display reads, at every picture size, LCD type and code format.

Today PreviewOnDisplay reads the bytes back into a Dots vector. It then builds a full DotGrid from that vector, with the LCD type set, only so it can ask shown.DotAt({column, row}) and shown.State(...) for every visible dot. For an 800 x 480 picture that means an extra copy of the picture plus a per-dot lookup on every redraw. The grid serves only to turn a cell into a dot index, and that index is easy to compute directly. For any size other than 16 x 16 the dots run along rows by index, so I can keep the Dots returned by DotsFromSizedLayoutBytes. For each visible row I copy the clipped width straight from row stride size.width into the panel at stride display.size.width. Only the 16 x 16 module size orders its dots by LCD type, so there I still map each cell. I do that with DotAtCell(grid.nLCDType(), {column, row}, size) instead of a grid.

Clipping must stay exactly as now. Width and height are the minimum of picture and display, and the rest of the panel stays clear. Bytes that are short, or were written in another layout, still read as clear through the existing resize. A test should compare the preview with an independent reader that works dot by dot through PlaceOfCell. It should cover several sizes from 1 x 1 up to 800 x 480, both LCD types, and every form and display. It should skip module-layout forms at non-module sizes, since those have no bytes to show.